LibraryPage has grown into one class that carries every concern of the library window. It holds the selection and the bulk actions, the inline collection creator, the four dialogs, downloads, the undo bridge and toast, the player sheet, and incoming links. Its header lists dozens of members and signals that have little to do with each other. That makes it hard to read, test or change one concern without touching the rest. The page should keep only its own state: filter, query, layout and the toast. Each other concern should live in a small part the page owns and hands out, with the same behaviour as today.

Right now LibraryPage declares state for everything the window does with saves. That covers selection and chosen, draft, problem, deleting, emptyingTrash and playing, each with its setter and its Changed signal. The page also holds the undo machinery: undoable, registerStep, undoStep, followUndoStack, m_nextSerial and a QPointer to the QUndoStack. On top of that sit the dialog texts, the creator's fields, the bulk actions, pasteLink, saveLink, openDroppedLink, finishSaveLink, and the download coroutines with their refusal messages. The header comment's state table reads like an inventory of unrelated features. Every view includes the whole thing and connects to one object for all of it.

My plan is to split it along the lines the table already draws. There will be seven parts, each a QObject child of the page: LibrarySelection, CollectionDrafting, DialogState, LibraryDownloads, LibraryUndo, LibraryPlayer and LinkIntake. The page hands them out through accessors that return references, and those accessors stay const like curator() and router(). I could instead keep thin forwarding methods on the page. That would leave the header just as long and hide nothing, so the views will connect to the parts' own signals instead. For example, selectionChanged moves to LibrarySelection and playingChanged moves to LibraryPlayer.

Most parts take the page itself, because they need the curator, the router, the shelf and the desktop hooks. That is why desktop() becomes a public accessor. LibraryUndo is different: it needs only the curator, the undo stack and the toast, so it takes those directly. The header can then forward-declare QUndoStack instead of including it. The undo rule gets simpler. Each library edit already returns the step the Curator recorded, or none. The page passes that step to undo(), which mirrors it on the stack and announces it. The old comparison of steps() before and after goes away. The pointer members have to be declared after m_toast, because LibraryUndo takes m_toast by reference in the initializer list and order matters there. I'll note that in a comment. The parts are children of the page, so Qt deletes them and raw pointers are fine.

The page keeps its own behaviour. On libraryChanged it still marks the shelf stale, and then asks the selection to forget removed saves. A search may hide the current and chosen saves without dropping them, but a save that left the library must go. The Router's emptyTrashRequestsChanged now connects straight to DialogState::offerEmptyTrash. The page's leftBehindChanged relay goes, and the left-behind dialog's state presumably moves into DialogState. handle() and trash() stay public on the page as the one road for single-save intents. perform() and preview() become private. The toast's convenience wrappers go too, since callers can use toast().message(), offersUndo() and pressUndo().

Other things have to change along with this. The implementation files move their code into the new parts. LibraryPageView reconnects to the parts' signals and calls. The clipboard code becomes a shared copyText helper. The shelf includes move to their new Presenters paths, and ShelfPage becomes ShelfPresenter. I'll also need to check every caller of the old members, such as the quick-save path and the LibraryDialogs presenter, because each one breaks at compile time until it is pointed at the right part.

For tests I want to pin down a few behaviours. A change of selection to a save outside chosen still empties chosen. A library change drops removed saves from both selection and chosen, while a search does not. An edit that records a step pushes exactly one stack entry and shows the toast with Undo. The toast's Undo undoes only its own step, once. The empty-trash request opens the dialog only when the trash holds something. Each part's Changed signal should fire only on a real change.